A spin box whose locale equals the application's default locale never gets its number-formatting traits worked out. Its first formatted value finds the cached locale already "matching", so the plain-digits shortcut stays off and every paint of a live value pays for full locale formatting. Each box's traits should be derived from its real locale on first use.

LocaleNumber compares the box's current locale with the one stored in its Holder, and only recomputes plainDigits (zero digit "0" and negative sign "-") when they differ. AllowHeldValues builds the Holder with an empty brace initializer for the locale, which is a default-constructed QLocale, probably the application default at that moment. A box that uses that same locale, the usual case, compares equal on its very first call, so the recompute is skipped and plainDigits keeps its initial false. The result is only slower, not wrong, output: the box always goes through the locale's own formatting, which is exactly the cost the cache exists to avoid.

I could seed the Holder with the box's locale and compute plainDigits right away in AllowHeldValues, but that duplicates the detection. I'd rather make the stored locale optional, starting empty, and treat "nothing stored yet" as a mismatch in LocaleNumber, so the first call always fills the cache. The constructor call in AllowHeldValues then passes nullopt. A test should take a box in the default locale with plain digits and check that the shortcut is active from the first formatted value, and that changing the box's locale still triggers a recompute.